The Tracking View (sky plot) only draws something when a binary navigation record follows binary tracker data. A receiver that speaks NMEA leaves the plot empty, even though its sentences carry satellites in view with azimuth, elevation and C/N0, along with a position and course. The view should plot every NMEA epoch and every binary epoch that has fresh tracker data, from either protocol. Truth mode should keep working, and the plot should still be kept until the next one.

Today CRadarView::TakeRecord switches on the message ID. A true navigation record is stored as m_truth. A true or measured tracker record is copied into m_tracker and sets m_trackerPending. A measured navigation record then builds a RadarScene from NavBlock, TrackerBlock and optional truth, but only if a tracker record is pending. Every other record, NMEA included, reaches the default branch and is ignored. So the view is tied to the binary MIDs and their raw blocks, and an NMEA stream never produces a plot.

I could add NMEA cases to the switch, but then the view would rebuild what the epoch layer already assembles. Instead I'm handing records to a CReceiverState and reacting to the ReceiverEpoch it closes. A truth epoch is stored for later. A binary epoch without satellitesFresh keeps the last plot, which is the old "no tracker before navigation" rule. Anything else becomes a RadarEpochScene. On kHintOpening the state is reset along with the truth and the plot. I'm also making ShowEpoch public, so an epoch can be shown as if records had closed it; that probably helps tests.

The plotting side needs epoch overloads: CourseOf, SatelliteColour and PlotOf. PositionOf also has to handle both an ECEF binary nav and an NMEA latitude/longitude/height, and TrueMark becomes optional when either position is missing. Tests should cover: binary navigation without prior tracker data keeps the old plot; an NMEA epoch always plots; a truth epoch never replaces the plot itself; the truth mark is absent when the truth epoch has no position.